When the pie chart window switches to its print layout for a picture, it only grows to the print size and stays where it was. A window sitting low on the screen, or near the right, then has part of its frame off the screen, and the saved picture can come out cut off. The print layout should put the whole window, frame included, against the right edge of the screen. It should keep its top where there is room below it and move up only as far as needed when it sits too low.

Right now printFriendly in PieChartForm calls resize(kPrintWidth, kPrintHeight) after restoring a minimised or maximised window, and does nothing about the position. The window grows down and to the right from wherever its frame already is, and nothing keeps it inside the screen's available area. There is already topRightFrame and placeAtTopRight, which work out the frame size, clamp it between the wanted and the smallest size, and pin the frame to the top right of the available area. Reusing placeAtTopRight directly would always jump the window to the top of the screen, which feels wrong when it already sits high with plenty of room below.

So I want a variant that takes the top as a parameter. It places the frame at the right edge at that top, moves it up if the bottom runs past the available bottom, then down if the top is above the available top, so a frame taller than the area keeps its top edge on screen. topRightFrame becomes that variant with the area's top as the top. The frame-margin calculation and the resize-then-move step get pulled out so both placement functions share them. The live wrapper reads the current frame top. I pass kDesignWidth by kDesignHeight as the smallest size.

The pure geometry wants a table test: a frame with room below keeps its top, one too low ends with its bottom on the area's bottom, and one above the area comes down to its top, all right-aligned. On the window, I move the form near the top and near the bottom of the screen and click Command2. Then I check that both the frame seen inside the picture capture and the frame afterwards lie within the available area and touch its right edge. The top should be kept in the first case, and the bottom should sit on the area's bottom in the second.